Large Base64 answers, such as a signed PDF, cost too much memory. When an operation writes its result into the request's own Base64 payload, that storage belongs to the request parser and cannot outlive it, so the result has to be copied. After that, the parser's execute always builds the whole answer text as one string. For big documents this means several full copies of the data. The request's storage should be able to pass to the answer, and the answer's parts should be written straight from the value's bytes. Small requests and existing callers must behave as they do now.

Today getBase64 gives the operation a text view into m_strRequest, or into a widened copy, and sets only a holder. That lets the operation drop the request once it has decoded the payload. Nothing lets the operation keep that storage. So a result signed where its payload lay cannot stay there once the parser goes, and has to be copied. execute then always returns ResultAnswer(m_strId, *result), which builds one complete answer string.

I will give the text a keeper, but only when its Ansi view lies inside the request (InRequest). The keeper moves m_strRequest into a shared_ptr<const std::string>, so the answer owns the frame and the parser is left with a moved-from request. A short string keeps its characters inside the object, so moving it would relocate them and the kept pointer would dangle. I detect that by checking whether request.data() falls within the object's own bytes, compared with std::less, and return nullptr then. The operation then falls back to writing into a block of its own. A bad_alloc from make_shared also returns nullptr, not an exception. The holder parameter is const void*, so a const_cast is needed to reach the parser.

For the answer side I add an overload of execute that takes a large-answer sink. If the sink takes the result, execute returns an empty string and the parts are written from the value. The old one-argument execute forwards nullptr, so existing callers keep their behaviour. The header needs the forward declaration, and the caller that writes parts must learn to feed from the sink; that code still needs a look. Tests should pin down several things: a payload inside a long request is kept exactly once, and the parser's request is given up. A short request is never moved. A nullptr sink gives the same text as before.